In the float mode of the spin edit, an OnChange handler that reads FloatValue() while the text is empty or half typed ("", "-", "1e") gets the integer minimum back. A handler that stores the value then saves a number the user never entered. While the text is not yet a number, the value should stay at the last number that was typed or set.

The hex mode has a related problem. HexValue() only works when the text starts with "0x", so "1F3" is read wrongly. It should accept the text with or without an "0x" or "0X" prefix.

Right now FloatValue() parses Text() with TryStrToFloat and falls back to min_value_ whenever parsing fails. That field is the integer minimum, not the float minimum. So every keystroke that leaves the text briefly unparseable makes a change handler see something like 0. I want the control to remember the last good float. I'll add a mutable last_float_. FloatValue() updates it when the text parses to a finite number and returns it otherwise. SetFloatValue() sets it to the clamped value, so a value set in code counts as the last known one.

FloatValue() is const, and a caller might never ask for it between edits. So I'll also override Change() to call FloatValue() in float mode before passing the change on to TLabelledEdit. That way the remembered value follows every text change. I'm deliberately not changing what happens on exit. An empty float text with AllowNullValue should stay empty, and without it the text should become the float minimum. That still needs a check against the exit code, which I'm not touching.

For HexValue(), the current code returns 0 when the text has 2 characters or fewer and always starts reading at index 2. It assumes an "0x" prefix is there. I'll skip two characters only when they really are '0' followed by 'x' or 'X', and otherwise read from the first character. The digit pairing loop stays the same.

Tests should cover several things:
- An OnChange handler fed "", "-", "1", "", "14" after SetFloatValue(12.5) sees 12.5, 12.5, 1, 1, 14 and never the integer minimum.
- DoExit leaves empty text empty when nulls are allowed and writes the float minimum when they are not.
- "0x1F3", "1F3" and "0X1f3" all give 499.
- UpClick still writes "0x1F4".